The program can only import double-colour-ball (SSQ) history in its own txt format. Published history in other formats such as csv cannot be brought in. Users also cannot choose, at launch, the last year of draws the store shows. Add an import that accepts other formats and reports which lines were refused. Add a `--last-year` command-line option.

Today CVantoricView::Import only takes the program's own txt history for a given lottery kind. The constructor loads the store with StoreLoadFile. Nothing on the command line can affect which draw years the store keeps visible. main only scans argv for --startup-time. I'm adding an ImportAny handler behind CmdSsqImportAny. It asks for a csv or txt file and hands it to ImportPublicSsqFile. It then shows PublicImportSummary in one information box, capped at ShownRefusedLines refused lines so a bad file can't flood the box. If nothing was stored, it must not mark the data modified. The list is rebuilt only when SSQ is the current lottery.

For --last-year, main parses argv before the view exists, so I keep the text in a function-local static and expose a static setter. I don't thread it through MainFrm. The view passes it to ApplyLastYearSetting before the load, and a null pointer means the option was not given. After a successful load it reports hidden years through HiddenYearsText. Tests should cover refused-line truncation, the stored == 0 path, and a flag given as the last argument without a value, which should be ignored.